When a file is opened with CreateAlways or TruncateExisting and the name does not exist yet, the volume creates the file and then empties it anyway. That second step is wasted work on a file that is already empty. It can also fail, and when it does, a file that was made successfully is reported as an error. The wanted behaviour is that only files that already existed get truncated.

Right now EfsVolume::openFile asks m_table.openFile for a handle. If the handle is nonzero and the disposition is CreateAlways or TruncateExisting, it calls m_data.setSize(handle, 0) no matter whether the table just created the record. On failure it takes m_lastError and refuses the handle. A fresh file has storedFitSize 1 and no data, so truncating it does nothing useful, and a failure there turns a good create into an error.

I'll have FileTable::openFile report through an out-parameter whether it created the record. It resets the flag to false at entry and sets it true only after the fresh record stores successfully. The volume then skips setSize when the flag is true. Asking the table is better than trying to infer creation from the disposition, because CreateAlways covers both the existing and the missing case. Every other caller of openFile needs the new argument added. A test should open a missing name with CreateAlways and check that the file is empty and no error is reported. It should also check that an existing file still gets truncated.